The volume sweep in Partition reads the disk through a plain byte vector used as a 1 MiB scratch buffer. The same pattern appears in disk export, the NTFS scans and extraction, and the read benchmark. These large I/O buffers should all use one shared buffer type with the I/O properties the readers want, without changing what the sweep finds.

sweepVolumes allocates a std::vector<std::uint8_t> of kChunkSectors * 512 bytes (kChunkSectors is 2048) and reads each chunk of the disk into it before scanning for boot records. A vector value-initialises every byte up front, which is wasted work because the reader overwrites the buffer anyway. It also guarantees nothing about alignment beyond the allocator default, which probably matters for the raw and image readers. The benchmark that reads whole images in 1 MiB requests exists to measure exactly this path. So I'm switching to the shared IoBuffer from common/IoBuffer.h, as the export, NTFS sweep, MFT walk and extractor code are doing too, rather than tuning allocation separately at each site.

IoBuffer has to offer the same data(), size() and indexing the loop already relies on, so the body can stay untouched. I still need to confirm that whether it zero-fills. If it does not, the final short chunk near `total` must only scan the bytes actually read, never stale or uninitialised contents. A test should show that a sweep over an image whose size is not a multiple of the chunk finds the same volumes as before.